The main window has no idle detection, so the own status never switches to away automatically after the user stops using the machine, even when an idle timeout is configured. Wanted: when the away-on-idle timeout is set, watching for idleness starts with the program. An away state that was set automatically must never be written to settings as the user's chosen status on exit. The status the user actually picked should come back on the next start, so the saved status stays trustworthy across restarts.

Today Form_Load applies the window placement, sets the help entry's visibility and starts the presence startup-complete timer. Nothing watches for user inactivity. Form_Unload sets m_unloading, flushes queued datagrams through SendQueuedDatagramsNow and then calls saveEverything unless m_quitWithoutSaving is set. Whatever status the presence layer holds at that moment is what gets saved. Once an automatic away exists, that would persist a state the user never chose.

I'll give frmMain an owned IdleDetection, created in the constructor next to the other helpers. Form_Load calls StartIdleHook only when appSettings().IdleTimeoutForAway is nonzero, so a disabled timeout costs nothing. For the exit path I could strip the automatic away inside saveEverything. But other code may save the status too, so I would rather undo it once, at the top of Form_Unload. There, when AutoAwayActive is true, I call m_presence->SetMyStatus(StatusCode::Online, false) before the flush and the save. The false argument probably keeps that reset quiet rather than treating it as a user choice. That needs checking in SetMyStatus. Because this runs before saveEverything, the saved value is Online. A manual Away still saves as Away, since only the automatic flag triggers the reset.

The test needs to pin the surrounding start/exit contract that this reset relies on. Form_Load restores the stored own status: a stored 7 or 1 starts Online, 2 starts Away, and 4 starts Invisible. The tray exists and the startup-complete timer is running. After cmdExit_Click, the tray is gone, MyStatus is Offline and the datagram socket is closed. The ini still holds the started status rather than Offline, which proves the save happens before the copy goes offline. userlist.dat and groups.dat exist afterwards. Exercising a real idle transition would need the hook to fire, so that path probably deserves its own focused test later.